The application profile reads its INI files (settings, printer, and their pending update files) through Qt's INI reader, which turns any stored "@Variant(...)" into a value. A value of another type, such as a polygon that claims 2^31 − 1 points, makes Qt allocate all of it at once. Such foreign variants should be dropped unread. Stored colours and plain values must still load.

Today the profile constructor builds m_settings straight from GetApplicationSettingsPath("settings"). ProfileApplyUpdate opens an update file as a QSettings source and copies it into the target. CheckForNewConfigurationFiles opens the printer file the same way. In each case Qt decodes every streamed variant as soon as it reads the file, so by the time the profile code sees a value the allocation has already happened. Filtering values after loading is therefore too late: the file has to be cleaned before any QSettings touches it. So I call CJXIniFile::DropForeignVariants on the path first. That means the constructor can no longer open the file in its member initializer. It has to clean the file first and then create the QSettings. For update files I skip the merge entirely when cleaning fails. The keymap and keyboard loaders elsewhere get the same guard, so they behave like the update merge.

Colours are stored as variants too, and they have to survive. The existing test covers a colour of an unknown model, so the new test should mix a polygon variant with a valid colour. In the main settings it should check that A and GOOD still read, that SHAPE does not read and the text preset stays unchanged, and that the file no longer contains the polygon bytes. It should also check settingsNew, which has no section header: NEWKEY merges in but OTHER does not. For printerNew, Q should arrive in the printer file and P should not.